The shared bus region is mapped no matter who made the object under its name, how it is accessible, or how large it is. Another user's object, one open to other users, or one of the wrong size is taken as the bus. An object cut short while mapped can crash the reader. Both the driver and the bench should refuse such an object, say why, and give up cleanly on one cut short underneath them.

Today `own` calls `shm_open` with `O_CREAT` but not `O_EXCL`. It grows a short object with `ftruncate` and maps whatever it finds. It decides whether a region is free by asking whether the recorded owner pid is still alive, using `kill(pid, 0)`. `attach` maps the name with no questions asked. I want a check in one place: `fstat` the descriptor, then refuse if `st_uid` is not `geteuid()`, if any group or other bits are set, or if the size differs from `sizeof(Region)`. A reader may also find an empty object that a driver is still creating. So one `map(fd, Empty, problem)` helper can serve both callers, with the enum saying whether an empty object is refused or still awaited. The driver creates the object with `O_EXCL` and `fchmod`s it to 0600 whatever the umask. It keeps `fd_` open and holds a lock on it, instead of trusting pid liveness, so that a second driver sees the region is taken. `attach` gains a `problem` out-parameter. An empty `problem` still means "not there yet", and a non-empty one means the object is refused.

Even an object that passes the checks can be truncated later, and reads from the mapping then raise SIGBUS. I plan a `FaultGuard` held in an optional, plus a `lost()` query. The bench window must pass `problem` through, print a refusal once on stderr, and keep it shown until a fit region appears. On `lost()` it drops the reader and unmaps. Tests should plant objects with the wrong mode, the wrong size, or an empty body and check the refusal text. They should also truncate a mapped object and check that the bench reports it lost.